The code formatting is inconsistent. Some calls that pass a callback wrap early and indent their arguments by a fixed step, and some signatures are broken across lines when they would fit on one. The sources should be reformatted to one consistent style so that diffs stay readable and reviews are not distracted by layout churn.

In AdvBanners::reload, the fetchDocument call breaks right after the opening parenthesis and indents the URL, receiver and lambda by a small fixed step. The same pattern appears in ChatNewsChecks::checkNews and in RatedGames, where signatures like setRetryPauses and finishRatedGame are split even though they fit within the line limit, which is probably 100 columns. I am applying the formatter's output as a whole: arguments align after the open parenthesis and the lambda body is indented under them. Hand-tuning individual calls would drift again.

Behaviour must not change. The generation check, the m_pending countdown and the drawn(true) emission stay exactly as they are, with only whitespace moving. No test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would help pin the style down.